A report that the database refuses to store (for example, an insert aborted by a trigger) should raise a StoreError and leave the store usable. Today, on the SQLite store, the failed insert probably leaves a transaction open, so later reports fail too. Also, `remove` and `restore` should reject any report id that is not a plain positive number, such as "1x" or "0", with the usage error and exit code 2.

When `Add` fails partway through storing a report on the SQLite backend, the transaction it began is probably never rolled back or closed. The caller does get a `StoreError`, but the connection stays inside a transaction, and the next `Add` on the same store probably fails when it tries to begin a new one. I want the failing path to always end the transaction, most likely with a scoped guard that rolls back unless committed, instead of a rollback call in one particular catch. A guard covers every error, including ones raised by triggers I don't control. The test runs only when `GetParam()` is false, which probably selects SQLite. It opens the file separately and adds a trigger that aborts inserts whose aircraft is 'X'. It then expects `Add` of such a report to throw `StoreError`, and expects an ordinary report added right after to succeed with `repeats` equal to 0.

For the command line, the id check for `remove` and `restore` probably accepts a numeric prefix and ignores what follows, and it may let zero through. I need a strict parse: the whole argument must be digits and the value must be positive. Both commands should share it, so `restore` gives the same "needs a report's id (a number" message. The tests use "1x" to cover trailing junk, which a prefix parse would accept, and "restore 0" to cover zero, each expecting exit code 2.